Publishing a new build for the self-updater is a manual job today. Someone has to zip the app, work out its digest, sign the bytes and write the manifest by hand, and any slip in that chain means the updater refuses the release. A single release script is wanted. It takes a built app, a signing key and the site folder, and it publishes exactly what the updater installs. The zip must keep file modes so the program stays executable. The script must refuse to publish a build that is not newer than the one already published.

The update command tests already stand up a loopback site with a published build and an installed one. They check that `update(program())` moves from one to the other and reports "Up to date (build 101)" on a second run. None of them exercise how a release gets onto that site in the first place, so the script can drift from what the updater expects. The manifest fields are `build`, `zip`, `sha256` and `signature`. I want an end-to-end test that produces a release only through the script and then lets the real updater consume it.

In the test I copy the app into a separate folder with `copyApplication(next, 101)` and generate an ed25519 key with openssl. I then run the script with `--app`, `--key` and `site.folder()`. I read `latest.json` back from `site.downloads()` and check that the build is 101 and the zip name is `Kalendra-101.zip`. I also check that the `sha256` field matches `sha256Hex` of the archive bytes. For the signature I reuse the project's own `Signature::verify` rather than checking it with openssl. That way the test pins the exact format the updater parses. I need the raw 32-byte public key, and taking the tail of openssl's DER public-key output gives it without extra tooling. The test therefore needs `update/signature.h` and the Qt JSON headers.

The final step is `update(program())`, which should print "Updated to build 101". After it, `QFileInfo(program()).isExecutable()` must hold. That is the real reason the zip must keep modes: an archive that drops the executable bit would verify fine and still break the app. One thing I still have to look at is how the fixture tells the updater which public key to trust. A freshly generated key only works if the fixture passes its public half through. If it does not, the fixture needs a small change. The test also needs `KALENDRA_SOURCE_DIR` to reach the script, and that probably means a compile definition in the test build setup.

For the refusal case I run the script a second time at build 101 without `--key` and expect failure. For that failure to mean what the comment says, the script should compare the new build against the published manifest before it looks for a key. It should also fail with a non-zero exit instead of overwriting anything.